When the main class cannot be loaded, the launcher reports "Fatal Error Launching: Failed to find main class" in the session log and a message box, then exits with 1. A common cause is a static initialiser that threw. In that case the VM still holds the exception, but nothing ever describes it, so the real cause is lost. Before that report, the launcher should describe any exception the failed lookup left pending. The message, exit code and the rest of the failure path stay as they are.

Today, when `FindClass` for com/kvn/vt/Veltrana returns nothing, the launcher goes straight to the fatal report. The test pins that down: the only VM call is the `FindClass`, and it says outright that no exception is described on this path. A lookup can fail because the class is absent. It can also fail because loading it threw, for example in a static initialiser, and then the VM holds a pending exception whose description is the only useful clue. Dropping it leaves the user with a generic message.

The fix is to ask the VM with `ExceptionOccurred` after the failed lookup. If it returns an exception, I call `ExceptionDescribe`, and only then log and show the box. I use `ExceptionOccurred` rather than describing unconditionally, because with nothing pending there is nothing to describe. The check also keeps the two cases distinct in the call record. The exception-from-main path already describes once, so this matches how the launcher treats exceptions elsewhere. Beyond that query and the describe, nothing more is asked of the VM: the process ends with the fatal report, so no other cleanup calls follow.

The test runs both cases in a loop with `startOver()` between them. With nothing pending, the calls are `FindClass` then `ExceptionOccurred`. With an exception pending, `ExceptionDescribe` follows. In both cases the check has to come before the "messageBox Veltrana.exe" event, and the log line, box text and exit code 1 stay the same. The fake JNI probably needs a new switch, `lookupFailureLeavesException`, so a failed lookup can leave an exception behind. That still needs adding and checking.